Without a window manager, clicks on an SDL/X display can be lost. On a busy machine a user clicks a window's minimize button and then clicks again to restore it. If the second click arrives before the application has read the first, it lands on a window that is not yet minimized and nothing happens. A click on a border window that a minimized window keeps over its frame for a while, such as a skin's border during the minimize animation, is lost the same way. Both clicks should restore the minimized window.

At present the display holds input only while a restore is pending. The check is `restoring_` being non-empty. The held input is a plain vector of `SDL_Event`, released once every restore is done. A press is otherwise delivered at once, and the window system picks its target window when it arrives. So if earlier input is still unread, the press can meet a window that the earlier input was about to minimize. A press on an owned border window also never reaches the minimized owner.

I will widen the hold. A button-down is also held when input is still unread (`GetInputState`, gated by `pressesWaitForReading_`). Once anything is held, all input after it queues behind it so order is kept, and I record `heldSince_`. Held mouse events need their screen position fixed when they arrive, not when they are delivered, because the SDL window may have moved or changed by then. So each held entry carries an optional `POINT`, produced by a new `PlaceOnScreen`. `Deliver` takes that position, and `Handle` can share it. `HeldEvent` is only declared in the header, so the constructor has to be defined in the source file where the type is complete. For the border case, `MinimizedBeneath` walks `GW_OWNER` to the first known, iconic window. That skips the application's never-shown owner.

Held input is now released by a later turn rather than by news from X, so `Pump` must rearm the waker to fire soon whenever `heldInput_` is non-empty. `ReleaseHeldInput` needs reworking to match. Tests should push two clicks before any reading, with the first minimizing the window, and expect the window restored. Another test should click an owned window of a minimized owner and expect the owner restored.